The Backup & Sync account section reads the linked company id straight from the stored preference key "company_id" instead of asking the auth layer that owns that value. It should show the company the auth layer reports. If that lookup fails, the screen should still come up, show the account as not linked, and log a warning rather than break the load.

Today loadAccount in BackupSyncContent reads two providers before any await: firebaseAuthProvider and preferencesProvider. It awaits the current user, then awaits prefs->ensureLoaded(), and takes m_companyId from prefs->getString("company_id"). That ties this screen to the raw storage key. If the auth layer ever derives or stores the company id differently, the backup screen would disagree with it. I want to call AuthService::getCompanyId(m_container) and drop the preferences include and provider read. The container is passed directly instead of a provider taken early, so the comment about taking things before any wait now covers only the auth object.

I need to check that getCompanyId reads what it needs from the container before its own first suspension. If it doesn't, the container could be gone when it resumes; the comment says it may be gone once a wait ends. The user lookup is already wrapped in a try. The company lookup needs the same treatment: catch std::exception, log with AppLog::w, and leave the optional empty so the company button stays hidden. The QPointer self check after each await stays as it is. A test should cover three cases: the company button shows the id AuthService returns, it is hidden when the lookup throws, and nothing is touched if the widget is destroyed mid-wait.